Every incoming block of a download rewrites the status window's progress text, bar and caption, even when the shown tenth of a percent hasn't moved. Each block also scans the whole download list to find its download again. Cut this per-block work so large transfers stay cheap, while the window still shows where the download stands.

Right now updateProgress adds the block length to lngProgress and calls writeProgress on every block. That formats the tenths text, the size, and the caption, and sets all three. The figures only change when the thousandths or the whole percent moves, so most of that formatting does nothing. I'll work out what writeProgress displays, through a shownProgress helper shared with writeProgress, before and after adding the bytes, and write only when it differs. The one exception is a new showAlways parameter, defaulting to false. receiveBlock passes `first` for it, so the first block always shows at once, alongside showSpeed and the refresh timer. lngThisChunk still counts every block. A zero-size download shows 100 percent both times, so it is written only when showAlways is set.

findDownload also walks state.downloads for every block. I'll remember the last found download as a weak_ptr in AppState. It is mutable, because findDownload takes a const state. I trust the cached pointer only if its reqID still matches and it is still listed. That covers a restart under a new reqID and a removed download.

Tests should cover two things. First, 300 one-byte blocks into a 10000-byte file produce fewer than 40 writes, consecutive writes differ, and the final write reads "3% of 9.8 KB" with caption "3% - song.ogg". Second, lookup answers correctly after a reqID change, after a removal, and for an empty ID.